The host process reads the broker address, port, account, command and answer topics from the MQTT_INFO hash, and it reads the unit's serial number from DCU_GEN_INFO. It spells each of those names as its own string literal, and cfgload's publish table spells them separately. If either side renames a field, the host quietly gets empty values and cannot reach the broker. The host should read these fields under the same names that cfgload publishes, so the two cannot drift apart.

Today the unit-keys header declares the store hashes, the command hash, and a few configuration fields that the diagnostics read, including DCU_GEN_INFO's MeterType and the meter-count fields. MQTT_INFO is not covered, and neither is SerNum. The host's settings_from_store issues a hard-coded "HMGET MQTT_INFO BrokerIp BrokerPort BrokerUname BrokerPass CmdSubTopic PubTopic", and serial_number_from_store issues "HMGET DCU_GEN_INFO SerNum". cfgload's publish table spells those same names as separate literals, so nothing ties the writer to the reader.

The header already exists so that the handlers, cfgload and metersim share names, and the fix belongs there. I'll give the host a place among the readers. I'll add the MQTT_INFO key and the six fields the host reads: broker IP, port, user name, password, command topic and answer topic. I'll also add the serial-number field next to kGeneralInfo, and widen the section heading and the opening comment to mention the host. I'll add only the fields the host reads. SubTopic, PubSec, the diagnostics topics and the rest stay as literals in cfgload, because no other reader needs them yet.

The field order in the host's HMGET has to stay the same, because the reply is indexed by position through the Field enum (kBrokerIp, kBrokerPort, and so on). So I'll keep the format arguments in that order. cfgload's publish entries for these fields and the MQTT_INFO key will switch to the constants. In the host test, the sample unit's account and topics should come from a shared sample-unit helper rather than being repeated. A test should check that the host connects with the sample unit's credentials and answers on its response topic after cfgload publishes the record.